Every test suite that plays the numbered proxy film encodes its own copy with ffmpeg, which is slow, especially on a loaded machine. The film should be made once per test program and shared read-only. This frame decoder test must keep working with that shared film.

Today `numberedproxy::Suite` makes a `QTemporaryDir` in `SetUpTestSuite`, writes the film into it and keeps it in `dir` until `TearDownTestSuite`. The open-groups test in this file borrows that folder: it calls `dir->filePath` to place its re-encoded "open-groups.mov" next to the film. Once the suite only asks for the shared, program-wide film and owns no folder, `dir` is gone. Writing into the shared film's folder would also break the rule that tests only read it. So this test needs its own scratch place. A local `QTemporaryDir` inside the test is simplest: it lives for that one test and is removed when the test returns.

I am also dropping the `using numberedproxy::kSeconds` declaration and writing `numberedproxy::kSeconds` where `kFrames` is computed. Other test files are renaming their own `kSeconds` constants, probably so the short name cannot clash or shadow the shared one. A qualified use is unambiguous here too. The open-groups test should still show that every frame of the open-GOP proxy decodes to its own number.